The sources for the triplet-trie search and the closest-hit index are wrapped by hand and don't match the project's formatter settings. Some lines run past the column limit, others break early where everything would fit, constructor initializer lists are packed several to a line, and trailing comments on neighbouring lines don't line up. Running the formatter therefore produces unrelated noise in every review. I want these files brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In this file, the `SortedByX` builder has a single-line condition that sends a hit to `loose` when its x or y is not finite, or when it has no matching z group and `groups.size()` has reached `kMostGroups`. That line is longer than the column limit. The `std::sort` call over `group.position` puts its whole comparator lambda on one continuation line. The `InnerPlane` constructor packs its six member initializers onto two lines. There is also a stray blank line right after the anonymous namespace opens. None of this matches what the formatter emits. The other files also have the opposite issue: declarations of `solve_search_by_triplet_trie`, `build_trie_table`, `cells_near` and similar calls are split earlier than the column limit requires.

I'll let the formatter make every decision instead of rewrapping by hand, because only that keeps later runs from producing changes. So the long condition breaks after the `||`. The comparator lambda moves into a braced body that opens on the `std::sort` line. The initializer lists of `InnerPlane` and the `Sweep` constructor go to one member per line, since they no longer fit on one. The comment in the `Sweep` list stays above the `allowed_missed_` initializer it describes. Trailing comments in `TripletTrie` get aligned.

Every edit is whitespace or line breaking. No token, operator or order of evaluation changes, including the tie-break on index inside the sort comparator and the order of initializers. No new test is needed: the existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.